Screen readers on the AT-SPI bus cannot intercept keystrokes in our applications. Every key goes straight to the focused control, so a screen reader's own shortcuts also reach the control and type into it. Keys should reach the screen reader first, and a key it consumes should never reach the control. The screen reader should also be told which window actually has the keyboard.

Today the AT-SPI bridge header declares Changed, Serve and WindowSystemChanged, but it does not override the key hooks the accessibility interface now offers. OfferKey therefore falls back to the default kvDeliver, and the application's held keys pass straight through. I want the bridge to forward each key to the registry's device event controller and answer kvConsume, kvDeliver or kvWait. The forwarding logic lives in AtSpiKeys.cpp behind a TKeyForwarder member, FKeys, and the header declares only OfferKey, MillisecondsToKeyVerdict, a Keys() accessor and Registered(). I keep it separate because the verdict state is its own small machine. It has pending serials, deadlines and a reset on Close. Folding that into the already large bridge class would blur the object code.

Forwarding only makes sense when we are embedded in the registry's tree, so I expose a Registered() query. When we are not registered, the bridge should answer kvDeliver at once. The interface promises that kvWait never lasts long, so the forwarder needs a timeout. MillisecondsToKeyVerdict should report -1 when no key is waiting. Close has to reset FKeys so a dropped bus leaves no key pending forever. Tests should pin down three cases. A consumed key-down also swallows the text it typed. A silent registry times out into delivery. Keys are released in their original order.